Each per-element check in the GS1 reader builds and returns a whole fault value even when the value passes, and the caller then moves it into its result. The checks should instead say plainly whether the value passed, and write a fault into the caller's own slot only on failure. The faults produced must stay the same.

Today CheckGs1Field hands back a Gs1Fault, where kNone means the value passed. Reader::Close tests that value as a bool and passes it to Fail(std::move(f)), and CheckGs1AgainstEarlier does the same. Every element therefore carries a fault object through the check, even on the common path where nothing is wrong. I am making these checks return bool and take a Gs1Fault& that they write only on failure. That lets Close fill r_.fault directly and return false. I still need to check that Fail did nothing beyond setting the fault; if it did, returning false directly would lose that work. CheckGs1FieldContent gets the same treatment, so the whole chain is consistent. The internal CheckField then ends in a small fail helper.

CheckGs1ElementString still returns a Gs1Fault. It starts from the result of CheckAi and runs the field check only when that result is clear. It also relies on the fault staying untouched on success, so it still returns kNone when the value passes. For the numeric set I test IsAsciiDigit directly, which probably matches what InGs1CharSet already accepts; I should confirm that. Tests should pin down three things. A passing value leaves the caller's fault unchanged. Each fault kind is still reported as before: kEmptyField, kCharacter with its character, kWrongLength, kTooShort, the content faults, and kRepeatedAi and kInvalidPair. CheckGs1ElementString's results do not change.